The test sources no longer match the project's automatic formatter. Several statements wrap or align differently from what it produces, so a format check flags them. They should be reformatted to the formatter's output, changing no behaviour, so that future edits produce clean, readable diffs.

In the site config test, the call to controller::ParseSite nests test_support::ParseJson around Site(kGoodDevice).insert(...) with a long raw string. The layout breaks inside the insert arguments, which is not how the formatter lays out that chained call. It wants ParseJson's argument on its own line, with the chained insert indented beneath Site(kGoodDevice). Nothing in the expression changes: same JSON text, same insert position 1, same "site.json" and "/plugins" arguments. The EXPECT_EQ checks on keep_days, max_mb and min_free_mb stay as they are.

Other sources drift in the same way. Those are a HistoryPage read in the HTTP history test, trailing-comment alignment on HistoryDb members, and string concatenations in the history database tests. Running the formatter over all of them together is better than hand-fixing this one call, because it keeps the check green. No new test is needed. The existing tests passing unchanged after reformatting is the proof that nothing moved.